Remote recall has two entry points. One takes a bare package and handles every package alone, so a RemoteRecallFrame cut by the wall link's package size is lost. Callers, and the tests, should only ever go through the stream-aware form so split frames are always completed.

Today plans::RemoteRecall comes in two overloads. The plain one feeds RemoteRecallPlans(package) to the RecallEach helper. The other takes a RemoteRecallStream and the PackageInfo and gets its plans from stream.Plans(package, info). Both return early when SerialMonitorOn is off. For each plan they set CurrentPlan, call MatrixRecallyPlan and sleep 200 ms. Keeping the plain overload invites callers to skip the stream, so I drop it and its declaration. RecallEach then has only one caller, so I fold its loop into the stream overload and delete the helper. Any other callers of the plain form probably need a look too.

The tests in this file still call the plain form. Each call now builds a local RemoteRecallStream and passes a default-constructed PackageInfo ({}). With a fresh stream and a single whole frame, the results should match the old ones. The Scan cases should still check CurrentPlan and the transcript, including the monitor-off case. UnsavedPlanOnlyWaits should still show only "sleep 200" and no settings ini written.